Shard selection from Slurm job array variables accepts only a plain function pointer as its environment lookup. That rules out lambdas that capture state, such as a test's fake environment map, and other callables. Any callable that maps a variable name to a value or nullptr should work.

Today ShardFromSlurm takes a lookup parameter typed as a raw function pointer, const char* (*)(const char*). Calling it with a captureless lambda works, but std::getenv (which returns char*, not const char*), a lambda that captures anything, a functor, or a bound member cannot convert to that type. That makes unit tests awkward: to fake SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT I would need globals or real environment edits. I could make the function a template on the callable, but it is defined in its source file, and the declaration lives in a header. So I'll take a const reference to std::function<const char*(const char*)> and add the functional include. The body stays the same. It calls lookup and returns nullopt when the id or the count comes back nullptr.

Existing callers that pass a captureless lambda should still compile through the implicit conversion. I still need to check every call site, and I should make sure no one passes a null function pointer. An empty std::function would throw bad_function_call, where the old pointer form would have crashed instead. Tests should drive the function with a capturing lambda over a map. They should check the nullopt cases for a missing ID or COUNT, the subtraction of SLURM_ARRAY_TASK_MIN, and that BatchError is thrown for values that do not form a shard.